When a screen is asked to end twice — a double tap on Cancel, or a movie that ends while the user taps Done — the modal dismissal goes wrong. The second request cuts the running transition short and then dismisses the presenter as well, so the screen underneath (the library) disappears too. A screen dismissed at once from inside its own Cancel can also be freed while its own code is still running. A second request for an ending should join the dismissal already under way, and every caller's completion should run once that dismissal finishes. A dismissed screen should stay alive until its own code has returned.

Right now dismissViewControllerAnimated starts from outermost(), calls finishModalTransition to complete any pending transition, and then dismisses whatever that host presents. If a dismissal is already in flight, the second call completes it early, so the host no longer presents anything. The code then moves up to the presenting controller and dismisses the library too. That explains why a second Cancel during the animation takes the library with it. The non-animated path, and the animated finish closure, also reset the last strong references to the presented controller. When the request comes from inside that controller's own method, as EndingScreen::cancel does here, `this` can be destroyed before the method returns.

My fix is to have the host record that its pending m_modalFinish belongs to a dismissal, using an m_dismissing flag. A later request that finds the flag set chains its completion onto the existing finish and returns without doing anything else. The other option the code suggests is to keep the present behaviour of finishing early. I reject it, because finishing early is exactly what strips the presenter. For lifetime, I pass the dismissed controller to a helper that posts a no-op dispatchAsyncMain closure holding it. The controller is then released after the current turn of the loop, not inside the caller's stack frame. I also make the case with nothing presented call the completion and return, so it no longer reaches into a null presented.

The lookup needs care. outermost() may already be the dismissed screen, which presents nothing, so I fall back to presentingViewController() before I check the flag. The flag must be cleared inside the finish closure itself. The movie player needs its own guard for the same reason: Done after the movie has ended must not post a second finish notification.

The test presents the library over the root and the composer over the library. It cancels twice, 0.15s apart, while the animation runs, and expects the library to remain, the composer to be gone, and both completions to fire. A second case cancels with an immediate dismissal. It checks the screen is still alive when cancel returns and expired after a short run of the loop.